In the delivery tests, the expected header list for the line-break injection test lives in a file-level constant, `kHeaders`, far from the one test that uses it. A reader has to scroll to the top to see what the assertion checks. The expected header names and their order should be readable right in that test, and the file scope should stop carrying a constant only one test needs.

Right now `kHeaders` is a namespace-scope `std::vector<std::string>` holding Date, From, To, Subject, Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding. The test `LineBreaksAddNoHeaderAndTheLastSendToIsTheOnlyRecipient` compares `messages[0].headers` against it with `ElementsAreArray`. The constant probably has no other user, and the point of that test is that injected line breaks add no extra header. So the exact list is the whole assertion, and it belongs at the place where it is checked. I'll write it out with `ElementsAre` and the eight names in the same order, which keeps the check exact and order-sensitive, the same as it is now.

Once that is done, the `ElementsAreArray` using-declaration has no user and should go. I still need to search the rest of the file for any other use of `kHeaders` or `ElementsAreArray` before I delete them. If something else used them, the build would fail, and I would keep the constant instead. The other checks stay as they are: the single recipient `second@example.test`, the mail-from address, and the flattened subject.